The file reader only offers sequential reads through Read. Those reads move the reader's position, report progress, pump messages and can be cancelled, so two threads cannot read from one open file at the same time. Decoding DDS surfaces on several threads needs each thread to fetch its own byte range directly and concurrently, without disturbing the shared reader. A short read must fail clearly.

Today CFileEx::Read goes through Transfer, which carries the progress callback, message pumping and the busy/abort machinery, and it advances the reader's own state. Nothing about that is const, and it is built for one caller at a time. Adding locks around Read would serialize the threads and still drag in callbacks that make no sense off the main thread. I want a separate const positional read that touches no member state. On POSIX, pread retried on EINTR, with positions past off_t's maximum rejected. On Windows, an overlapped ReadFile with an explicit offset and a thread_local event, since other threads' requests also signal the handle. A configured m_pSource should be routed through its own ReadAt.

The caller wants either all `count` bytes or an exception. So ReadAt loops over partial reads. A zero-byte read, or a source that fails without giving a reason, becomes kErrorHandleEof, thrown as kCodeSystem. A closed file or a null buffer throws kCodeClosed or kCodeInvalidParameter. Tests should cover a whole file, a range inside it, a short file, an offset past the end and a range running past the end. They should check that the bytes delivered match the file, that the EOF error is thrown, that m_nBaseOffset is left unchanged and that IsBusy stays false.